The project read/write benchmark only measures a flat table of contents: 20,000 topics all at one level, with the time compared against a raw read and write of the same bytes. Nothing tells us how the project file copes when topics are deeply nested. A tree where every topic sits below the one before could hit costs that grow with depth in reading, building or saving, and we would not notice. The benchmark should also time the same topics nested as one deep chain and report how that compares with the flat case. The goal is for the deep tree to cost no more than 1.5 times the flat one.

Right now `main` times a raw read and write of the bytes with a safe commit. It then uses `fastestNanoseconds` with 7 runs to time a `TQrx` model that reads the source with `ReadFromIni` and saves to the target with `SaveToIni`. It prints the ratio against the goal of 5. The project lambda is inline, so a second measurement would have to copy it. I'll move it into a small `readAndWrite(source, target)` helper and call it for both the flat and deep files. That way the two numbers come from exactly the same work and stay comparable.

To build the deep file, I'll read the flat project into one model and walk its topics in order with `next(tnTableOfContents)`. Each topic's text and entry goes into a fresh model through `Tree().appendNode`. Each new node becomes the parent of the next one, so the result is a single chain as long as the topic count. I'll copy `RootDir` across so the entries still resolve the way they do in the flat project. I'll set `ProjectFilename` before saving, as the timed code does. I'll write the file through the model itself rather than generating the file text by hand. That keeps the benchmark independent of the on-disk format details and guarantees the deep file is something `ReadFromIni` accepts. The file goes in the bench directory next to the flat source, and the timed runs still save to the same target.

On output, I keep the existing lines and add the deep timing plus the deep-to-flat ratio with the 1.5 goal, and I extend the header comment to say so. A nesting depth of 20,000 is the interesting edge. If reading, saving or walking the tree recurses per level, this probably overflows the stack or goes quadratic. Surfacing that is the point, so I won't cap the depth.